In the Voice settings tab, the voice picker cannot be used while anything else on the tab is updating. While a sample is being recorded, the level meter and elapsed time change many times a second. Each change rebuilds the picker, so an open list of voices closes or resets under the user's pointer. The picker should change only when the account's voices or the chosen voice change. It should stay open and steady while the meter moves, and it should still show the right caption when the API key is added in the other tab.

Right now `refresh()` does everything on the tab. It reads `settings_.accountVoices()`, shows or hides `picker_`, and fills it, probably clearing and re-adding the items. It also sets `voiceCaption_` from `hasKey()` and then updates the consent box and the recording controls. `refresh()` is connected to all the settings signals (`accountVoicesChanged`, `isCloningChanged`, `statusMessageChanged`, `voiceIDChanged`, `consentGivenChanged`). It is also connected to all the recorder signals, including `levelChanged` and `elapsedSecChanged`. Those recorder signals fire constantly while recording, so the picker is rebuilt with every meter tick, and an open popup doesn't survive that.

I'll move the picker and caption work into its own `showVoices()`. It is driven only by `accountVoicesChanged` and `voiceIDChanged`, so only a change to the list or the choice rebuilds it. `voiceIDChanged` no longer needs to call `refresh()`. I'll leave `accountVoicesChanged` on `refresh()` as well as on `showVoices()`, since what `refresh()` shows may still depend on the voices. One alternative is to keep one function and skip refilling when the voices look unchanged. That needs a stored copy and a comparison on every tick, which is more state for the same result. Splitting by which signal drives which widget is simpler, and the comment can say why. The constructor calls `showVoices()` before `refresh()` so the first state is complete. `showEvent` must also call it, because the "add your key first" versus "loading voices" caption depends on `hasKey()`, and a key typed in the API Keys tab probably has no signal here.

A test should open the picker's popup and then emit or drive several level and elapsed updates. The popup should still be visible and the current index unchanged. A second check should change the voice ID and expect the picker to follow. A third should show the tab after a key has been stored and expect the caption to switch to the loading text.